The logic that compiles row kernels in AVX2, SSSE3 and default versions and picks one at program start lives privately in one reader source. Other readers with byte-shuffling row loops need the same speedup and the same sanitizer exception, defined in one place.

Right now this reader source defines RV_ROW_KERNEL at its top. On x86_64 with GCC-style compilers, and outside address-sanitizer builds, it expands to target_clones("avx2", "ssse3", "default"). In every other build it expands to nothing. The sanitizer case is detected two ways: through __has_feature(address_sanitizer), which sets RV_SINGLE_ROW_KERNELS, and through __SANITIZE_ADDRESS__. The reason given is that ifunc resolvers run before the sanitizers are set up. Because all of this sits in one .cpp, no other reader can share it without copying the block, and copies would drift apart.

I am moving the block, comment included, into a new header, io/readers/rowkernel.h, and including it here in place of the inline definitions. The macro name and expansion stay exactly the same, so the kernels in this file compile as before. The header needs an include guard or pragma once, because several readers may include it. It must keep both sanitizer checks, and it must not define RV_ROW_KERNEL a second time in any file that already has it. The other readers that should use it still need a look. Tests of the existing kernel output should pass unchanged, and a sanitizer build should still compile with one version per kernel.